When a user or a page names a file with forward slashes, or in a letter case that differs from the disk, the engine does not reliably find it. This happens, for example, when launching a game from the command line or when a script gives a path. Paths should be accepted with either separator and in any case, wherever a game names a file. Relative paths should still resolve from the folder the command was run in.

Today the kernel path helpers in this header each do their own string work on backslash-separated text. Only Resolve uses a private Components splitter, and MakeRelative is built from StripSlash, ParentDir and IsInside. There is no single path type, and the only ways in are ToKernelPath for native paths and raw kernel strings. A path typed by a user or written in a page with '/' has no entry point of its own. On the command line, PathFromHere just calls std::filesystem::absolute and lexically_normal, so mixed separators and case mismatches reach the kernel unchanged. I want one place that owns the kernel form, platform::KernelPath. These helpers become thin wrappers over it, so their behaviour comes from one implementation instead of copies. I also add NamedPath(std::string_view) for text where both separators are allowed, and re-export KernelPath into vorda so callers can use it directly.

Edge cases I need to keep: Resolve with an empty path or an empty base, ".." climbing past the root, trailing slashes, and MakeRelative when the base shares nothing with the path. Tests should check that these keep their current results through KernelPath. They should also check that NamedPath turns "a/b\\c" into kernel form. ChooseGame and the argument parsing move to the new type at the same time.